Deleting a record that other rows still refer to runs the reference check twice: once before the "Delete Record?" confirmation, and again inside the Delete's transaction. Only the check inside the transaction matters. The reference check should run once, inside the write, after the user answers Yes, so a Delete costs one read.

Today finishSetup registers referenceRefusal as a Delete-only check. BoxForm::checksPass runs every check whose operation matches before the confirmation question. The write then asks again inside its transaction, and only that answer counts, because rows can change in between. The ReferencesQuery comment admits the text is built once precisely because it is asked twice. I want a per-check flag on RecordCheck, insideWriteOnly, that checksPass skips. Then the reference check is asked only inside the Delete's transaction. I'd rather not drop the check from the list, since the in-transaction path probably still finds it there. A flag keeps it registered. The cost is a new order: the user answers Yes before hearing that the record is in use. That is acceptable because the refusal still stops the delete.

The ReferencesQuery comment needs rewording. The tests also need to change. They now have to answer Yes, expect two messages (the "Delete Record?" confirmation first, then the refusal with its text, title and Warning icon), and confirm the row count is unchanged. The multi-table test's expected texts gain the "Are You Sure…" line ahead of the refusal.